The `lowlatency` and `asio` simulator commands each parse the same set of run options (profile, full-speed, buffer, rate, input/output channel counts, DSD, seconds, ppm, JSON, quiet, and a positional descriptor file), but each keeps its own copy of that parsing and its own whole-number check. The copies can drift, so the two commands may end up accepting different values or giving different errors for the same flag. I want both commands to accept, reject and report these shared options identically. I also want the device's under- and overruns between two counter snapshots counted the same way everywhere, with the bus's own lateness kept apart.

Right now `ParseLowLatencyOptions` and `ParseAsioOptions` each run a loop over the arguments. Each loop has its own `value` lambda, and each file has its own local `Whole` helper. Both loops then repeat the same branches for `--profile`, `--full-speed`, `--buffer`, `--rate`, `--inputs`/`--outputs` and the rest, with the same bounds and much the same error text. Only a few options differ between the two commands: the low-latency command has `--inject`, and the asio command has `--timeinfo`, `--load` and its own `--inject`. Everything else is copy-paste, and one small divergence already shows: the low-latency options have a `rateGiven` field and the asio ones do not.

I'll move the shared handling into the run library, next to `LoadLowLatencyDevice`. It takes the argument vector, a pointer to the index, and a struct of pointers into the caller's option fields. It returns one of three outcomes. Taken means it consumed the argument, and its value too if it has one, advancing the index. NotShared means this is a dash option it doesn't know, so the caller handles it. Bad means the value was wrong, and the error is filled in. I prefer a struct of pointers over a common base options type. The two option structs don't share a layout, and asio has no `rateGiven`, so asio can point that field at a local flag and I don't need to reshape either struct. `ParseWhole` becomes public in the same library, because asio's `panel-buffer-size=N` injection parsing also needs it.

The bounds stay as they are now. `--buffer` must be whole and within 1 to 1<<20. `--rate` must be whole and within 1000 to 50000000. The channel counts must be whole and within 0 to 64. `--seconds` must be greater than 0 and at most 3600. `--ppm` must have a magnitude of at most 10000. The positional rules need care. Anything starting with '-' that isn't shared comes back as NotShared, including a bare "-", so the caller reports it as an unknown option. The first non-dash argument becomes the descriptor path. A second one is an "unexpected argument" error. A missing value reports "<flag> needs a value", using the flag as typed. With that in place, each caller only checks its own flags after the shared call and says "unknown option" for anything else. `ParseChoice` in the asio file will probably have no callers left, and I'll drop it if so.

The xrun accounting goes into the same library. `XrunsBetween` takes two `StreamingCounters` snapshots and returns underruns and overruns with the bus-late share subtracted, plus the bus-late total on its own. That way the driver is blamed only for the xruns it caused. The arithmetic is unsigned, so it relies on the counters only growing and on the bus-late counts never exceeding their totals. That seems to be how the counters behave, but it is worth confirming where they are incremented. Both reports should then call this helper instead of doing the subtraction inline.

The header also gains a `RunReportCommand` template for the parse, run and print path shared by both commands. It handles usage text and exit code 2 on bad arguments, exit code 2 with the report's error for an unloadable device, and JSON or text output otherwise. The command entry points still need a look to switch them over.

Tests should pin down that both commands reject a fractional `--buffer`, a rate below 1000, `--seconds 0` and `--ppm 10001`, and accept `--ppm -10000`. They should check that a flag missing its value gives the "needs a value" message, and that a second positional argument is refused. Command-specific flags must still reach their own handling after the shared step. For the xrun helper, a test should feed two snapshots with some bus-late counts and check the three resulting numbers.